The helper that pulls run-log lines starting with a given prefix belongs only to the Screenshots test fixture. Other tests that read the startup log cannot use it and would have to copy it. It should be available wherever the run log is read.

Today the Screenshots fixture has its own LogLinesStartingWith. It calls LogText(), searches for "\r\n" followed by the prefix, and collects each line up to the next "\r\n", in order. It depends only on LogText(), which the base fixture already provides next to StartRunLog() and reads startup.log from the launcher folder. So nothing ties the helper to screenshots. I move it into the base fixture, beside LogText(), and give it a short comment. That is better than letting other fixtures copy it.

The behaviour stays exactly as it is. Because each match must come after "\r\n", the log's very first line is never matched. If the last matching line has no trailing "\r\n", end is npos, and substr then takes the rest of the log. Screenshots tests keep calling the helper unchanged through inheritance. The existing tests using it should still pass without edits, and that is enough to pin the move down.